Building the symbol views reads each symbol's size and label twice: once while walking the symbols and again when the largest ones are picked. On large models this second pass is wasted work. When nothing in the walk can run the caller's Python code, the walk should be enough to collect everything the selection needs. Where the caller's code could run, behaviour and results must stay exactly as they are today.

Today positive_size reads the size attribute, turns it into an int with kv::int_form, and returns it only when it is above zero. Later, the selection reads size and `demangled_name or name` again for every candidate. Reusing values from the walk is only correct if a second read would return the same thing. That holds only when no read can run user code: no custom getattr, no property-like descriptors, no int subclass with its own `__int__`, no values other than text, None or booleans that get tested or stripped.

So I thread an optional `bool* quiet` into positive_size and clear it when the raw size is not an exact int. An int subclass can define `__int__`, so anything else is treated as unsafe. object_key gets the same treatment in its own file. The section lookup in section_to_region also has to run no caller code. I add is_text_dict for that check: the mapping must be an exact dict whose keys and values are all exact str. A user dict subclass or non-text entries would make the read-ahead unreliable. I check these conditions up front rather than try to detect side effects afterwards, because the latter cannot be done. The cost is one pass over the mapping.

In sort_links I replace PyUnicode_Compare with kv::compare_texts, probably the shared text-ordering helper. I still need to check that it orders exact texts the same way and how it reports errors. Tests should cover plain lists of plain objects, where the fast path applies, and int-subclass sizes, property-backed names and a dict-subclass region map. All of them must give the same views as before, and tie ordering must not change.